In the test WalksThatCannotReadARecordEndWithItsReadError, two cases, "locating by key" and "locating the nearest key in its own order", each carry the same six-line body. That body reads record 39, builds a long index key for "40", locates the nearest record and returns the last error code. The two cases should differ only in their setup, a filter in one and the index's own order in the other. Keeping the shared locate in one place makes that difference plain and stops the two copies from drifting apart.

Right now both cases in the Case table do all the locating work inline after their own setup. One calls SetFilter(thirdsFilter()) and the other calls SetAccess(byId, false). Each then calls readOn(A, 39), makes a TZelLongIndexInfo and fills it with alias.StringToIndex(byId, u"40", 0, u',', *key) under EXPECT_GE ... 0. It then calls LocateRecord2 with exact set to false and 1 as the last argument, pushes the found record into Seen when it is positive, and returns alias.Services()->LastErrorCode(). The only real difference between the two is the setup line, and it is buried under a block that is copied word for word.

I will add one lambda, locate40, next to the other helper lambdas and before the Case struct, so both table entries can capture it by reference. It takes the accessor and the Seen vector and does the read, key build, locate and error return, and it gets a short comment saying what it does. Each case keeps its own setup line and then returns locate40(A, Seen). I considered a wider helper that takes the setup step as a parameter. I rejected it because the setup is exactly the part a reader should see inside each case.

Behaviour must stay the same. readOn still runs after the setup, the EXPECT_GE still runs inside the test body so a failure is still reported, and the return type is unchanged. The expected values, {} and 39, are not touched. Nothing outside this test needs to change.